The filter key groups build their lookup keys by hand. The profile key for a record and the outcome key in `decide` are ad hoc strings: raw number bytes, single letters for a part's expansion and for how a comparison is met, `|` separators, and the read-as kinds appended bare at the end. The rest of the decision code is moving to the shared `DecisionKey` builder, and the shared text helpers this file relies on are going away. Both keys should be built through `DecisionKey` as tagged fields. Records and outcomes must be grouped exactly as they are today, and each key must read apart field by field.

Right now the constructor of `FilterKeyGroups` numbers profiles by a `std::string`. It starts with the null-test bitmask, copied in as eight raw bytes by the local `append_number`. Then it writes each part through the local `append_conjunct`, which emits 'F' plus `add_error_text`, 'L' plus `add_literal_text`, or 'E'. Last it appends `kinds` with no length at all. `decide` builds the outcome text in the same way. It adds a `|` for every kind of every comparison not taken by a test, then either nothing when there is no record of that kind, 'B' for the either-bool case, the conjunct text for a null or bool literal, or 'U' when records of the kind may meet apart.

The format is hand-rolled, and it only holds because of where each piece happens to sit. `kinds` is safe only because it comes last. The letters mean something only because of the order they are written in. A second format like this also drifts from the one the other decision code uses. The helpers it leans on, `add_error_text` and `add_literal_text`, are being replaced by `DecisionKey::error`, `DecisionKey::literal` and a shared expansion helper. So this file has to move anyway.

I'll build both keys with `DecisionKey`, using `using Tag = DecisionKey::Tag`. The null mask goes in as `number(Tag::Nulls, …)`. Each part goes through the shared expansion helper, which writes an error, a literal, or `Tag::Expanded`. `kinds` becomes `text(Tag::ReadAs, kinds)`. In `decide`, the three letters become the flags `NoRecord`, `Either` and `Unsettled`. The maps stay keyed by strings and look up `key.bytes()`. I could keep the local helpers and just prefix lengths, but that would still be a private format next to the shared one. The shared helper also makes this file's expansions read the same as the group and quantified code's expansions. I'll also widen the comments on `value_numbers` and `numbers` to say what each key is kept by.

The `|` separator goes away. Every field already carries its tag and a size through `head`, so no field runs into the next. The one thing the separator did on its own was mark a kind with no record, and that case now writes `NoRecord` explicitly. This keeps "no record" apart from "record with nothing to add". A comparison that has a record always writes `Either`, an expansion, or `Unsettled`, so every kind still leaves at least one field. An empty `kinds` still leaves a `ReadAs` field with size zero.

These keys probably live only in the in-memory maps, so changing the bytes should not touch stored data. That needs confirming. Grouping must not change. Two inputs that got the same text before must still get the same key, and inputs that differed must still differ. `kMostOutcomes` and the early `std::nullopt` stay as they are. `key.clear()` reuses one builder per record, as the string did before.

Tests should cover several cases:
- Records differing only in which tests' keys are null land in different profiles.
- Records alike in nulls, parts and kinds share one.
- A read-as string that could look like a trailing part no longer collides.
- In `decide`, a kind with no record, an either-bool on the second kind, a null or bool literal, and an unsettled comparison each give distinct outcomes.
- Repeating the same inputs reuses the outcome number.
- The outcome cap still returns nullopt.